When any command handler throws, the exception escapes the shell's command dispatch and takes the whole program down, closing every window and session with it. One faulty command should not end the app. The call should instead be rejected with a message that names the command and, where possible, the reason. The fault should also be reported on stderr.

Today App::deliver sends "plugin:" commands to shell_command_handler_ when one is set and everything else to hooks_.command. If neither knows the command, it rejects with unknown_command_text. Nothing catches around either call, so a throw from a handler unwinds out of deliver and probably ends the process. I'll wrap both branches in a try with catch (...). The catch formats text, prints it to stderr and rejects through the responder copy taken before the invocation is moved. The formatting goes in a free function, command_failure_text, declared next to unknown_command_text in the header, which also needs <exception>. It rethrows the exception_ptr so it can use what() for std::exception and fall back to a bare "failed" for anything else. The updater's pool work can then reuse it. That work runs on a pool thread where a throw would also kill the program, so it needs its own guard that turns the exception into an error Answer.

One edge case is a handler that already answered and then threw. Per the intent, the call is answered with the fault only if it wasn't answered before. So a second reject must be harmless, and I should check how the Responder handles that. Tests should pin down the "command X failed: what" text, the bare form for a non-std exception, and that deliver survives a throwing hook and rejects the call.